The herb network test fixture, like the other analysis window test fixtures, builds a Session and ViewHost without the catalog set up. Views or analysis code that rely on the catalog can then fail or behave differently under test than in the app. The fixtures should set up the session the way the application does.

Right now the fixture in HerbNetworkTest copies the DB files and Fangji.DB into place and constructs the Session with its Ports. It then builds a ViewHost and calls RegisterViews without ever installing the catalog. Code reached from these views probably now expects a catalog on the session, so the test environment no longer matches a real startup. I intend to call InstallCatalog(*session) right after the Session is built and before the ViewHost, and to include catalog/catalog.h.

I could install the catalog lazily inside ViewHost or RegisterViews, but that would hide a dependency the application wiring probably sets up explicitly. Keeping the call in the fixture mirrors production order. The same step belongs in the analysis report, compare sets and analysis windows fixtures too. The existing herb network tests should pass unchanged, which shows that views opened through the host see a catalog-backed session.